In the korvane style, a round trip mangles option text such as "Options : -u, --help et -b, --match-bits.": the comma after "-u" stays in the run and the word comes back wrong ("-li," instead of "-u,"). A mark that no glyph can take where it stands should end the run, as it already does after a closing bracket, so that such text round-trips unchanged.

Lecteur::finirMot asks finSansLaQueue where the run ends once the trailing marks that no glyph holds there are dropped. finSansLaQueue walks back from taille and counts those marks in signes. On the bracket path it returns fin when signes > 0. But when it reaches an empty slot, a character that is not a Signe, or a position that dansUnGlypheIci accepts, it returns taille. So without a closing bracket before the marks no tail is ever cut, and in "-u," the comma stays in the run and changes how the run reads.

The fix is to apply the same rule on that path: return fin when marks were counted, and taille otherwise. A closing bracket stays in the run. A mark that a glyph does hold at its position still stops the walk, so only the marks after it are dropped. The comments in finirMot and above finSansLaQueue need rewording to say "at the run's end", not "after a closing bracket". A new allerRetour_data row should check that "-u," and "-b," round-trip intact in korvane. The existing bracket rows should keep passing.